Many builder tests that syntax-check the generated C++ each spell out the same long g++ command: the standard, warning flags and every platform include path. The copies have already drifted. The tests should share one command, so that a new include path or flag is changed in one place.

In this test the C++ export is syntax-checked with the full compiler line inline. It takes the tree root from KorvaneSim::SourceTreeRoot and builds -I flags for the root, platform/korvane, platform/kvmm, platform/win and tests/data/generated. The same block appears in about eight test files. The ids test, which uses CompileFailure, has already lost -Wno-unused-parameter. That loss is the drift I want to stop. I put one helper next to RunChildProcess and CxxCompiler, since that file already owns the child-process plumbing. The helper takes the trailing arguments, so callers can pass one file, or nothing and then append units themselves as CheckBatch does.

Here the only file to pass is Out("Texts.cpp"). The local root variable goes away. The check stays behind LeftToThePlainRun, and it still asserts exit code 0. Other files that no longer need SimSourceTree.h can drop that include. The ids test now picks up -Wno-unused-parameter, which probably matters little for hand-written bodies, but it is worth a look. The existing compile assertions already pin this down.